Client-certificate TLS through this engine presents only the leaf certificate and key. Servers that need the intermediate chain reject it, and hardware tokens that sign only PKCS#1 v1.5 fail the handshake. The engine should send the full chain and handshake cleanly with such tokens.

Today the engine builds the client credential from the crypto back-end's CertificadoX509 and ChavePrivada alone. For a token, ChavePrivada is a key object whose signing is sent on to PKCS#11, and the engine never reads the key bytes. Two gaps follow. Intermediates loaded with the certificate never go on the wire, so a server that cannot build the path itself probably refuses the client. A token that can only do PKCS#1 v1.5 also breaks, because TLS 1.3 forbids v1.5 in CertificateVerify and newer 1.2 peers may pick PSS. I plan to expose the intermediates as CadeiaX509 and append them after the leaf.

For tokens that sign only v1.5, I restrict the offered signature algorithms and cap TLS at 1.2. I do not want a silent fallback after a failed handshake. Software keys and PSS-capable tokens keep their present negotiation. An empty chain must stay valid. Tests should check the chain order, the version cap and that the algorithm list applies only to v1.5-only tokens. The header comment needs updating to match.